The keys grid on the doors page doesn't look like the one users know. Today its columns are sized automatically with a cap, and they don't fill the grid. Its rows are drawn by the generic record-list delegate, the selection colour comes from the style, and the empty header area beside the last column shows grey.

The grid should look like the familiar one:
- white rows, and a selected row in dark blue with white text;
- the key count right-aligned a few pixels from its cell's edge, all other text slightly inset on the left, and a key's TAB context shown at the right of the name column;
- the first two columns as wide as their text, and the third taking the rest of the width, also after the view is resized;
- left-aligned, flat column titles, white beyond the last column.

Right now ShowKeys fills the keys grid and then calls GridAutoColWidths(KeysGrid, true, 300). That sizes the columns to their content up to a limit, so there is usually grey space to the right of the last column. The rows go through TRecordRowDelegate, the same delegate every record list uses, so selection colour, padding and alignment all come from the shared look and the style. The count column is not right-aligned, and the header has the style's default alignment and grey fill. None of this is a fault. It just isn't the look this grid is supposed to have.

I'm giving the grid its own delegate instead of changing TRecordRowDelegate, because other lists depend on that one. The new delegate fills each cell white, or with the dark blue 0x08,0x24,0x6B when selected, and draws the text in black or white on one line. Column 1 is drawn right-aligned inside a rect that stops 8 pixels short of the cell's right edge. Column 0 is split at the TAB. The name goes at the left, 2 pixels in. The context, cut to kRightPartMaxChars and dropped if it is one character or shorter, is right-aligned, starting no earlier than 8 pixels after the name's advance. If that leaves a rect of zero width or less, I skip drawing the context so it can't overlap the name. Every other column is drawn left-aligned, 2 pixels in.

The column widths have to measure the text the way it is actually drawn. For column 0 that means name plus gap plus context, not the raw string with its TAB. So one helper computes the drawn width, and FitKeysColumns uses it: columns 0 and 1 get their widest cell plus the advance of an "X". Column 2 gets the viewport width minus 26 minus those two, but never less than one "X". This has to run again whenever the grid changes width, not only in ShowKeys. I'm installing the frame as an event filter on the viewport and handling Resize in the existing eventFilter, rather than subclassing the table. FitKeysColumns returns early unless there are exactly three columns, in case the filter fires before the columns are set up.

I'm also replacing the header with a small QHeaderView subclass. It uses left/vcenter alignment, turns off highlighting and clicking, and after the normal paint fills the viewport white from the end of the sections onward. The end is computed as length() minus offset(), which keeps it right when the grid is scrolled. I'm setting Base in the grid's palette to white so the area below the last row matches the rows. The file needs QPainter, QResizeEvent and QStyledItemDelegate includes, and the frame's header needs a FitKeysColumns declaration.

Edge cases I'm handling: an empty grid still gives columns 0 and 1 a width of one "X". A very narrow viewport falls back to the floor for column 2. A name with a TAB but a one-character context is drawn as the name alone, and its width is measured the same way.

A test should add keys with counts and holders, plus one whose list name carries "\tNord", then show the view and call ShowDoor. It should then check:
- columns 0 and 1 equal their widest drawn text plus an "X";
- column 2 equals the viewport width minus 26 minus the first two columns;
- after the view is resized larger, column 2 has grown and the same equation still holds;
- a grab of the grid shows the clicked row in dark blue with white text, and other rows and the header area past the last column in white.